The compressor writes every picture in one fixed format. It should be able to pick, for each picture, whichever of a set of formats gives the smallest file that still looks like the original (look mode) or the best-looking file under the size limit (size mode). It should also be able to shrink a picture's dimensions when even the lowest level cannot meet the size limit. Without this, users have to guess which format suits which picture, and pictures that cannot reach the size just miss it.

Today CompressSettings carries a single `format` and `effort`, and the run encodes every picture in that format. I want to add an automatic choice made from a list of formats, defaulting to kDefaultAutoFormats (JPEG, WebP, AVIF). Levels of different encoders mean different things, so the choice can't work in level mode. It has to use look or size mode, where the outputs are compared by score or by bytes. I'm keeping `format` rather than replacing it with the list, because it still names the outputs before a format is chosen. The profile reader sets it to the first auto format. A small Candidates() helper gives the rest of the code one list to loop over whichever way the format is set. It returns `autoFormats` when the choice is automatic, otherwise just `format`.

I'm also adding scaleDownToFit for size mode, with a floor of kSmallestSide (16) pixels a side so shrinking always stops. The `autoFormats` initializer needs std::begin/std::end, hence the <iterator> include. The compress loop and the page still need a look so they honour these fields. Tests should pin down that Candidates() returns only `format` when the choice is off and the list when it is on.